Today the first suggestion request builds the index of the main dictionary's words on the spot. The user interface freezes while that happens. The index should instead be built in the background, at a low priority, once the app starts. Suggestions asked for in the meantime should still appear at once, without the wider searches. When the index is ready, they should refresh to the full list, and anything the user typed into "with" must be kept.

Right now GetWordIndex on the impl checks an atomic m_indexBuilt flag. If that is unset, it takes m_indexLock and calls m_wordIndex.Build(m_registry) inline, and it returns null if the build fails. So the first Suggest blocks the UI thread for the whole build, and every later failed build blocks it again. I want to move the index, its lock and the built flag out of the impl into a CBackgroundWordIndex member, and have the impl simply hand out a reference to it. That object can be started on a thread of its own at nice 10 and run a completion callback. Its Get keeps the old behaviour when nothing has been started: it builds on first need, and callers on other threads wait. While a started build is pending, it returns null, so Suggest just leaves out the wider searches and the commonness ranking. I keep the declaration right after m_registry, because the index reads the registry and so must be destroyed first, and it has to stop its thread then. Most of the header stays as it is.

The rest follows from that. CSpellChecker gets StartWordIndex, which posts MSG_WORD_INDEX_READY to a window if it still exists, plus IsWordIndexPending. The main view remembers that it filled suggestions while the index was pending. When the message arrives, it makes them again, and it keeps the "with" text unless that text matched the selected suggestion. A test should select a word during the build, check that there are suggestions right away, type a "with", wait for the index, and then expect the full list, the right count and the typed text unchanged.